When USERMAPS.DAT is a symbolic link, saving a grid map with F4 writes its records through the link into whatever file the link points to. The user word file and the output files already replace a link with a file of their own, and the map save should do the same. The maps the link leads to should be kept in the new file. A link that leads nowhere should be treated like a missing file.

Today save_grid_map closes file 2 and then checks file_exists on USER_MAP_FILE_NAME. It then either creates a new file or checks that the existing one is readable, and writes records into it by name. Nothing looks at whether the name is a symbolic link, so the record writes follow the link to its target. The record-by-record writing cannot use file_replace_whole's temporary-file-and-rename approach for every record. So, before any file step, I turn a link into a regular file once. I'm adding file_replace_link, which reads through the link up to a maximum size and writes that with file_replace_whole. If the link leads to no readable regular file, it just unlinks the link. For the cap I'm adding USER_MAP_FILE_MAX_BYTES, which is 134 records of USER_MAP_RECORD_LEN, ending at entry 60's second bits record.

In the editor I wrap the call in own_user_map_file with a MapFileStep, so that errors raised through the hook are also caught by step.failed(). If it fails, the save is refused with "made". A dangling link then falls through to the existing path: file_exists is false and create_user_map_file runs. A plain file or a missing name is left untouched. Tests should cover four cases. A link to a maps file: after the save the target is unchanged and the name holds a regular file with the old maps plus the new one. A dangling link: it becomes a fresh file. A plain file: it is written as before. A failed replace: it stops the save with the "made" refusal.